Command handlers take the run's language as a bare int, which is compared against loose kLanguageJapanese/kLanguageEnglish constants. Any integer can be passed, and nothing ties the value to a real language. The language should be a distinct type that the compiler checks wherever handlers take, compare or pass it on.

Right now DoTextCopy, DoJapanCopy and DoEnglishCopy take `int language_mode`. The Japan and English variants compare it against kLanguageJapanese or kLanguageEnglish and return CommandResult::Done() without reading their arguments when the language doesn't match. CopyText forwards the int to the text filter as a filter mode. Because every handler is called through the shared CommandHandler pointer type, changing one declaration means changing them all: the alias in the command header, the condition handlers, and the copy handlers. So the text-language header gets an enum class, and the alias gets the new parameter type.

Within these copy commands, the only behavioural point to check is that a skipped command still doesn't parse its arguments. The tests should keep asserting Done on empty or unclosed-quote input, with no messages. The mode table should check each handler against both languages, written with the enum values. I'm also switching CopyTextFile's result check from `!= 0` to a boolean test. Whether that matches CopyTextFile's return type still needs a look.